The sound list code carries leftovers that now only add weight. It has an empty constructor, a yes/no reader that merely wraps the reader that reports what it found, and an old whole-file writer that other code may no longer use. The check for unexpected XML attributes is also written twice, once for entries and once for groups, so the two could drift apart. I want the unused entry points gone and a single rule for spotting extra attributes. Reading results, skipped counts and the bytes written must stay exactly as they are.

In this file, an entry counts as skipped when `readEntry` finds attributes other than "length", "digest" and "seen". It finds them by starting from `attributes.size()` and subtracting one for each of those names that is present. The parser class has a private `otherAttributes` member that does the same subtraction on a copy of `m_xml.attributes()`, and group reading uses it to count anything besides "name". That makes two copies of one small rule. I want one free function in the anonymous namespace that takes the attributes and the kept names. `readEntry` calls it directly, and the group branch passes `m_xml.attributes()`. The behaviour does not change. The temporary that `m_xml.attributes()` returns binds to the const reference for the length of the call, which is all the helper needs.

The rest is removal. `soundfilexml()` has an empty body, and every member I can find is static, so the class has no reason to be constructed. `readSoundFileListXml` only compares `readSoundList(...).status` with `ReadResult::Read`. Callers that still want a bool can make that comparison themselves, although I expect most of them want the reason anyway. `writeSoundFileListXml` wraps `toBytes` and `ztplatform::ReplaceFile`, adds a `qWarning`, and passes on `errorString` and `notKept`. Before I delete it I need to search the project for callers of all three. Any caller I find has to move to `readSoundList`, or to `toBytes` plus its own replace-file handling. I should not assume there are none. The compiler will report any I miss.

The header needs its comments reworded, not only its declarations dropped. The comment on `keepCopyBeside` says the copy is "written as the file above", which referred to the writer I am removing, so it should say directly that the copy is written through a temporary file. The comment on `toBytes` names `writeSoundFileListXml` and should simply describe the bytes of the file for these groups. The doc for `readSoundList` used to lean on the old reader's comment ("the same"), so it has to stand alone now. It should say that groups are appended, that the list is unchanged unless the status is Read, and it must keep the existing note about regular files only.

I considered leaving `otherAttributes` as a member and having `readEntry` reach the reader through it. That does not work because `readEntry` is a free function that receives its attributes as an argument. A free function over `QXmlStreamAttributes` suits both callers and does not capture any reader state. Several functions in the file, such as `renameToFree`, already live in the anonymous namespace, so the helper belongs there too.

For tests, I want to check the counts closely. An entry with a nonzero length and only "length", "digest" and "seen" is read. The same entry with one more attribute is skipped. A group with an attribute besides "name" adds one to the skipped count for each extra attribute. A malformed digest is still skipped. An absent digest or seen is still accepted. For the read path, a test should confirm that a file which is not Read leaves the list untouched. Output from `toBytes` should stay byte for byte the same as before.